The shared library behind the command line is one lump. It holds both how resistor values are written and read and the searches for networks, dividers and power ratings. That makes it hard to see which part the command-line wording relies on. It is also hard to change one side without touching the other. The library is being split into a notation side and a searches side. The wording helpers must follow the split and print exactly what they print today. That means headlines, tolerance lists, band colours, network lines, deviations and power texts.

Today the wording helpers reach everything through the single `code` namespace. They include only `code/colour_code.h` and `code/power.h` and rely on those to bring in the French formatting helpers, `Series`, `Network` and the rest. The helpers build the user-facing French text: colour, tolerance and coefficient lists, series names, the headline for a value, where it stands among the series, network lines with their deviation, the usual colour bands, voltages and power ratings. None of that text is meant to change. Only where each piece now lives changes.

The split sorts the pieces by concern. Colours, `Value`, `Series`, `encode`, `joined`, `toleranceOf`, `tempCoefficientOf`, `allSeries`, `coarsestSeriesHolding` and the `french…` formatters (`frenchTolerance`, `frenchApproximate`, `frenchDeviation`, `frenchNumber`, `frenchQuantity`) describe how values are written and read, so they go to `notation`. `Network`, `SameDeviation`, `Rating`, `ratingFor`, `CommonRatings` and `partPowers` belong to the searches, so they go to `searches`. I include `notation/colour_code.h`, `notation/french.h` and `searches/power.h` directly. With the French helpers in a header of their own, counting on them arriving through another header would be fragile.

I could keep the old spelling working with a namespace alias, or with using-directives at the top of the file. I prefer to qualify each call with its real namespace. Then every line shows which side of the split it depends on, and a later move cannot hide behind an alias. The two using-declarations for `Colour` and `Value` stay, now pointing at `notation`, because those names appear everywhere here.

Behaviour should stay byte for byte the same. `deviationText` still treats anything within `SameDeviation * 100` percent as ", exact"; only the constant's home moves. `toleranceSteps` still drops the first two bytes of `frenchTolerance`'s output to lose the "±" sign, which only works while that sign stays a two-byte character at the front. This file does nothing new to that assumption. `usualColours` still tries five bands before four for three digits and the reverse otherwise. The longer qualified names push a few lines past the column limit: `volts`, `partPowersText`'s signature and the text concatenation in its loop. Those just get rewrapped.

Other places must move with this. The matching header declares these helpers with `code::Value`, `code::Network` and `code::Series`. It has to switch to the new namespaces and include `notation/quantity.h`, `notation/series.h` and `searches/network.h`. The shell-completion code that lists colours, series, tolerances and coefficients needs the same renaming. So does the divider verb, which reads numbers through `notation::readNumber` and now takes `quoted` from the `strings` namespace instead of a cli printable header. Any remaining user of `code::` probably needs a search across the project before the old headers go.

Tests should pin the unchanged output rather than the move itself. Useful cases: the tolerance and coefficient lists, a headline with and without a temperature coefficient, `standing` for a value inside and outside the series, a network line that comes out exact and one that shows a deviation, `usualBands` for a two-digit and a three-digit value, and `powerText` both within and beyond the parts' rating. A wording test that builds with only its own includes would also catch a missed transitive dependency.